Writing an array of 32-bit words has two routes: raw bytes on little-endian hosts, and chunked byte-by-byte encoding on others. On the usual little-endian machines the encoding route never runs, so nothing checks that it produces the same file bytes as the raw route. I want the encoding route callable on its own, on any host, so both routes can be compared and trusted. Output from the existing write routine must not change.

Right now `WriteU32s` branches on `HostIsLittleEndian()`. When the host is little-endian it writes the words' memory straight out in pieces of at most `WRITE_PIECE_BYTES`, because one `WriteStdioFile` call takes an `unsigned` byte count. Otherwise it fills a local `Buffer` of `4*WRITE_CHUNK_VALUES` bytes chunk by chunk, encoding each word, and writes each chunk. Both routes live inside one function, and the host test picks one of them. So on our usual hosts the encoding loop is dead code that no test can reach.

I'll move the encoding loop into its own function that always encodes, whatever the host. `WriteU32s` then only dispatches: on a big-endian host it calls the encoder, and on a little-endian host it keeps the raw piecewise write. I considered two other ways. One is an extra flag parameter on `WriteU32s`. The other is a way to override the endianness check. Both would touch every caller or add global state, and a separate function is simpler. Its declaration has to go into the header, and probably a test next to it. For `n == 0`, both loops should write nothing. A count that is not a whole number of chunks, or of pieces, ends with one short final write. The test should write the same arrays through both routes and compare the bytes exactly. It should cover zero words, one word, exactly `WRITE_CHUNK_VALUES` words and one more than that, and use values whose four bytes differ so that a byte-order mistake shows up.